The Quadro 1 printout test only checks that a handful of expected strings appear in the PDF text, so layout regressions (positions, sizes, lost primitives) go unnoticed. It should compare the full prepared layout against a stored reference, like the report grouping test already does.

Today the printout fixture calls `relatorio.prepara()`, writes the PDF and keeps only the page count. The test then extracts text and checks that strings like "Página 1 de 2" or "171151 - Cota-Parte do FPM" are present. That catches missing text but nothing about where things are drawn. `RelatorioPreparado::descreve()` already yields a primitive-by-primitive description, and `TstRelatorio::arquivoDeReferencia` uses it against a golden file. But that comparison logic is inline there: it resolves the path via `ENSINO_FONTE`, rewrites the file when `ENSINO_GOLDEN=1`, and compares line by line.

Rather than copy that block, I'm extracting it into a shared helper, `teste::diferencaDaReferencia`, that returns an empty string on a match or a readable difference otherwise. `arquivoDeReferencia` then switches to it. The fixture stores `descreve()` alongside `paginas`, and the Quadro 1 test checks it against `tests/printouts/golden/quadro1.txt`. That file has to be generated once in regravação mode. The helper still has to handle a length mismatch and a missing file.